The layout code in the elements layer still builds a painter directly when it has to measure outside a paint pass. That happens in two places: when an element is arranged before it was ever measured, and when a measure is invalidated. The painter it builds is the host's GDI painter, so the elements layer cannot stand apart from the host and GDI. I want measuring to use a painter that comes from the element's context. When an element has no context, it should use whatever painter the host has made available. Element code should not need to know which kind of device it measures against.

Right now CXTPMarkupUIElement::Arrange creates a CXTPMarkupPainter on the stack when m_bNeverMeasured is set. It measures with that painter against the final rect's width and height. InvalidateMeasure does the same and passes it to InvalidateMeasureWith. Both depend on the painter header in the host directory and assume the painter can be default-constructed and owns its own device. That is the coupling I'm removing. The painter is turning into an abstract interface in the elements layer, and the GDI side now lives in CXTPMarkupGdiPainter. The host controls reach it through CXTPMarkupGdiPainter::Of.

Only the host knows how to get a measuring device, so the painter has to come from outside. The element context already exists, so the first choice is to ask GetElementContext() for CreateMeasuringPainter(). Elements can exist without a context, for example while being built or when used on their own, and they still need to measure. For that case I'm using a process-wide factory pointer that the host registers. It sits next to the default image-source loader in the ElementContext source and is held as a std::atomic in the same way. I'm keeping this logic in an anonymous helper next to IsMoveOnly, so Arrange and InvalidateMeasure each stay one conditional. The result is held in a std::unique_ptr, which means the context and the factory return owning raw pointers that the helper takes over.

There is one edge case: no context and no registered factory. The helper then returns null. Arrange skips the measure and goes on to arrange. InvalidateMeasure does nothing. That is better than crashing, but it quietly leaves an element unmeasured. The host's startup path therefore needs to register the factory early, and that still needs checking. CXTPMarkupRun::PrepareFont already asks the painter for an unshared font when there's no context, so it fits with this.

Tests should cover four things. With a context, the painter comes from that context. Without a context, the registered factory is used. With neither, Arrange still completes and InvalidateMeasure returns without a fault. Finally, after the measure inside Arrange, the element no longer counts as never measured whenever a painter was available.